Values read from a damaged file, or left by a division by zero, can crash or misbehave in the basic date and number helpers. Rounding or truncating NaN or a huge double has no defined result. Decoding or formatting a date far outside years 1 to 9999 can index past the month and day name tables. Number parsing accepts "+-5" as -5. I want defined answers: 0 for NaN, the nearest int64 limit beyond the range, zeroed parts and blank names for such dates, and "+-5" rejected. I also need to split text into lines ending in CR LF, LF or CR.

Right now Round and Trunc cast the result of std::nearbyint or std::trunc straight to int64_t. For NaN, infinity or anything at or beyond 2^63 that cast is undefined, and such values really do arrive, from a division by zero or from a corrupt file. I'll route both through one small helper that returns 0 for NaN, int64 max at or above 2^63, int64 min below -2^63, and casts otherwise. The comparison has to be against the double 2^63 exactly: int64 max does not fit in a double, so comparing with it would round up and let 2^63 through to the cast. The check for -2^63 itself uses a strict less-than, since that value is representable and casts cleanly.

DecodeDateTime multiplies by MSecsPerDay, floors and casts to int64_t with no guard. A value of 1e300 or NaN gives an undefined day count, and the month that comes out can be anything. FormatDateTime then indexes ShortMonthNames and LongMonthNames with p.month - 1 and computes a weekday from another unguarded cast of floor(value). I'll add a calendar test: value at or above -693593.0 and below 2958466.0, meaning 0001-01-01 up to the end of 9999-12-31. NaN fails both comparisons, so it falls outside without a separate check. Outside that range DecodeDateTime returns the default, all-zero DateParts. Guarding the decode alone is not enough, because the month index would then be -1. So in FormatDateTime the month and day names come from small lambdas that yield an empty string for an out-of-calendar value, and the weekday cast moves inside the day lambda so it only runs for in-range values. The numeric fields just print the zeros.

The parsers strip one leading '+' and hand the rest to std::from_chars. Since from_chars accepts a leading minus, "+-5" parses as -5. The three copies of the same trim, strip and parse code also make it easy to fix one and miss another. I'll fold them into one template, ParseNumber, which strips the '+' only when more text follows and the next character is not '-'. A lone "+" stays in place and fails in from_chars, just as it failed before on the empty remainder. TryStrToFloat keeps its own isfinite check on top, so "1e999" and "nan" still fall back to the default.

StrToInt64Def and EncodeDateTime are probably unused, so I'll drop them and their declarations rather than carry a second parse path. That still needs a search across the project to confirm nothing calls them. The header comments on Round and DecodeDateTime should state the new NaN and out-of-range behaviour.

For line splitting I'll add SplitLines, which ends a line at CR LF, LF or CR, with CR LF counting as one break. A final line with no ending is kept. A trailing break does not produce an extra empty line, empty text gives no lines, and blank lines between breaks stay as empty strings. When no break is left, the end is clamped to the text size, the next start lands past the end, and the loop stops.

Tests should pin Round(NaN) and Trunc(NaN) to 0, Round(HUGE_VAL) to int64 max and Trunc(-1e300) to int64 min. They should decode the first and last calendar days correctly and check that -693594.0, 2958466.0, ±huge values and NaN decode to zeros and format "yyyy-mmm-mmmm-ddd-dddd hh:nn" as "0000---- 00:00". "+-5" and an int overflow like "99999999999" should fall back to the default. The decimal-comma test currently runs its expectations even when setlocale fails, so it can pass without a comma locale at all. It should assert that such a locale is really active.